The first-screenshot step in onboarding decides that a new screenshot has arrived by counting image files in the watched folder, not by looking at the library. The comments already call this an interim measure until the library store and capture pipeline are in the program. They now are, so the step should celebrate when the library gains a stored screenshot. The step then reflects what the user will actually see in the library, and the separate folder-scanning path can go away.

Right now ShotCountSource::program() lazily builds a WatchedFolderShotCount from PreferencesService::shared(). That class follows watchedFolderChanged, keeps a QFileSystemWatcher on the folder, and counts non-hidden png, jpg, jpeg, heic and tiff files on every directoryChanged. StoreShotCount already exists and counts Screenshot rows, recounting after each save that touches them. Its comment says it is what the step is meant to watch once the pipeline turns files into rows. With the capture pipeline in place, the folder count is a second, looser copy of the pipeline's own filtering. So I switch the default to StoreShotCount over Library::context() rather than keep both or make the folder counter smarter. The folder class, its countImages helper, the QFileSystemWatcher and PreferencesService includes, and QDir all go. setProgram stays, so tests can still inject a source.

On the test side, the unit test that copies an image into the watched folder and expects WatchedFolderShotCount to pick it up loses its subject. It goes away along with its pngBytes helper. The onboarding flow test currently saves a PNG into the folder to trigger the celebration. Instead it should insert a Screenshot for that file path into Library::context() and save, which is what the pipeline does, and then check that the TryItStep celebrates and the finish button reads "Open library". I should also check that nothing else still refers to WatchedFolderShotCount.